When a page opens, no input field has the focus, so the user has to click before typing. Pressing Enter in an edit field does not run the page's calculation. Nothing outside the binding can tell that a handler has finished running. Calculators also place and size widgets in design pixels with no way to scale them per widget. Keyboard use should work without the mouse, and layouts should scale correctly.

Today the binding class wires up widgets and runs handlers through fire(), and eventFilter is already there, but nothing moves focus into a page and nothing reacts to Enter. I will add a public method that walks a page and focuses its first field that can be typed into or chosen in. It should run at start and after every page change, so its callers need a look. The other file's is_input helper decides what counts: editable line edits and plain text edits qualify, while buttons and tab bars do not. Enter goes through the event filter into a private runCalculation. That method clicks the single button on the field's page that runs_calculation accepts. It has to ignore clear and Stop buttons, and it does nothing if there is no such button.

I will also add a handled(event) signal that is emitted after every handler run, even when the run fails, so that other windows can refresh. A widget property named qvkDesignScale, holding a double, multiplies the width and left edge that calculators set; without the property the design pixels are used as they are. Tests should check where focus lands on each page, that Enter runs exactly one calculation, that the signal fires on both success and failure, and that the scaled geometry comes out right.